Each frame the server session waits for costs a poll() before the actual read, and the answer to a server request needs the same two steps. The idle time-out should still bound every wait, a clean close should still be reported, but each frame should start with one receive call.

Today Session::serve calls waitReadable with the idle time-out and then tryReadFrame. awaitAnswer does the same, with readFrameInto after the wait. So each frame start needs a poll() followed by a read. I want the kernel to enforce the limit instead. I set SO_RCVTIMEO once, after the greeting, and then do a single recv() into the frame head. The result can mean three things: bytes arrived, so I finish the frame through readFrameRest; recv returned 0 on a clean close; or EAGAIN/EWOULDBLOCK after the timeout. EINTR means try again, and any other errno throws. I use a three-way result rather than an optional because the caller has to tell idle apart from closed.

One edge case needs care. The receive timeout also applies to the reads inside readFrameRest, so I should check how those behave if a frame stalls partway through. The header comment says the rest of the frame is read with no limit, and that claim needs verifying. It is probably also worth checking whether the Asio socket is non-blocking, because a non-blocking socket would return EAGAIN at once and look like a timeout. After this, the seconds overload of waitReadable has no callers and can go. awaitAnswer should throw timed_out on a timeout and eof on a close. Tests should cover three cases: an idle client closed after the timeout, a peer close reported as closed, and a normal frame dispatched.